There is no way today to check that a progressive JPEG, decoded at a reduced scale, gives the same pixels as the same picture stored as baseline. A decode at an eighth should need only the DC coefficients, so it may skip the other scans. If it does, nothing catches a mismatch. The large-JPEG generator should provide a matching baseline/progressive pair with realistic grain so the two decodes can be compared exactly.

The generator writes a fixed table of large JPEGs: camera- and phone-sized pictures and 200-megapixel baseline and progressive files. Only the 100 MB one carries grain. Each file is written row by row from a quartered colour pattern. A flat pattern has almost no AC energy, so comparing a progressive decode with a baseline one on such a picture would hide errors in how scans are skipped. I want a pair with grain at 4096 by 4096, one baseline and one progressive, both at quality 90 with grain 40. An eighth-scale decode of either is then 512 by 512 and still exercises real coefficients. Both entries use the same grain setting, so they probably produce identical pixels, which the comparison needs.

Adding files changes the folder's contents, so kStamp moves from ".complete-4" to ".complete-5". Otherwise a folder made earlier would pass as complete and lack the pair. The header comment should mention the pair. The test should load both files, assert each is 512 by 512, and require zero differing bytes, reporting the largest difference.